On Linux the text window cannot find the usual Windows gothic face, so it falls back to the first font in the list. Often that is not a Japanese face. Japanese text should instead use the face fontconfig would substitute for that gothic face, so it looks reasonable on systems without the Windows fonts.

Right now the default face is picked by an exact name match against kDefaultFace in the font records. When no record matches, the index stays 0, which is whatever font happens to be listed first. On a fontconfig system the Windows gothic face usually isn't installed, so this fallback fires almost every time. I'll add a small query to the fontconfig backend. It builds a pattern asking for family "ＭＳ ゴシック" with lang "ja", runs the config and default substitutions, and calls FcFontMatch. It returns the matched family, or an empty string if FcInit fails or nothing matches. I'd rather ask fontconfig than keep my own list of likely Japanese families, because fontconfig already holds the user's alias rules. I must destroy the found pattern, the lang set and the query pattern on every path.

The stub backend needs a matching function that returns an empty string. The text window's default choice then tries the exact name first, then this family converted to CP932, and finally index 0. An empty result must simply fail the lookup. A test should pin that ordering with an installed lister.